CSV import refuses a valid creation date on the first day of year 1 when the user's time zone is east of UTC. The start of that day falls in the year before 1 in UTC, and a check rejects it. The date is only validated and is never stored, so any date in years 1 to 9999 should import in every time zone. The header comments also need to describe this behaviour accurately.

Right now CsvImport::startOfDay takes the local start of the day, converts it to UTC, and returns nothing when that moment's UTC year falls below 1 or above 9999. The header comment for parseDate states the same rule: the store cannot keep such a moment. As far as I can tell the parsed moment is only used to check the field and is never written anywhere. The UTC year bound therefore rejects "01/01/0001" east of UTC for no reason. The day itself is already limited to years 1 to 9999 by the calendar parse in parseDay, so I will drop the UTC year test and keep only the validity check. I could move the bound to the local date, but that would repeat what the day parse already enforces. I will rewrite the parseDate comment to say the date is checked but not stored, and that it covers years 1 to 9999. I will also describe importText by what it does, not as numbered steps.

The existing test that asserts "01/01/0001" is refused has to be replaced. The new test should set TZ to a zone east of UTC and to one west of it, then parse the first and last days of the range. For each, it should compare against date.startOfDay(Qt::LocalTime).toUTC() and check that a full importText of a row carrying that date succeeds with one link. It must restore TZ afterwards.